In formulas carried over from spreadsheet files, DATE does not count the way those files do in the 1900 day system. Their count includes 29 February 1900 as day 60, but ours has no such day. So DATE(1900;2;29), and anything that lands on or crosses that day, comes out one day off. DATE should match the file's day numbers in both the 1900 and 1904 systems.

Right now DateFile builds a day with DateSerial on our own calendar, which has no 29 February 1900. It then converts that day to the file serial through FileSerialFromSerial, but only to range-check it against 0 and 2958465. The value it returns is still our serial with the date format. Converting after the fact can never produce day 60, because our calendar has no day to convert from. So DATE(1900;2;29) rolls over to 1 March, and DATE(1900;3;0) gives 28 February instead of day 60.

I would rather count the day inside the file's day system directly. I plan to get the system from the call and then build the result from that day and that system. The range check should probably move into that result step. The year handling stays as it is: years from 0 to 1899 are shifted up by 1900, and the limits on the year and the month and day parts still give #NUM! before any counting happens.

This ties in with the readers that now turn a calendar date into the file serial when a file formula reads it, such as FormulaNumberOf and TEXT. The day DATE produces has to round-trip through them, and that still needs a look.

Tests should pin down:
- DATE(1900;2;28), DATE(1900;2;29) and DATE(1900;3;1) as 59, 60 and 61 in the 1900 system;
- DATE(1900;3;0) as 60;
- the same dates in a 1904 workbook;
- the #NUM! bounds.